Serial devices are opened by COM number, and each device implementation works out for itself which device path that number means. The fuzzed device reports every failure against "/dev/fuzzed", whatever port it was asked for. Resolving a COM number to a device should happen in one place. Devices should open exactly the path they are handed, so that failures name the real device and a port given by path can be opened without inventing a COM number for it.

Right now ISerialDevice::Open takes an int. The termios device maps that number to a path through a resolver or through IInstalledPorts, and it reports NotInstalled itself. The command-line update builds a throwaway resolver that ignores the number and returns its own path. The fuzzed device only uses the number inside its "opened twice" message, and it hard-codes "/dev/fuzzed" in its Busy failure. I am moving the lookup up into CRS232. It lists the installed ports and passes the path down, and it gains OpenDevice for callers that already hold a path. With that, every device takes a std::string.

The fuzzed device's Open therefore changes signature. Its duplicate-open message and its COpenFailure.device should use strDevice. That way, fuzz assertions on LastOpenFailure see the path that was really requested, just as the scripted device now does. The bOpen check and the open-failure countdown stay as they are. The fuzz harness and anything that checks the device field in failures probably need a look so they expect the real path. A test should pin down that a Busy failure carries the path that was passed in.